An image placed with a clip mask (keep alpha or create mask) prints in the design's own colours, whatever colourway the layout chose. The mask is built from the file as stored, so the colours and mask the operator sees at the workstation are not the ones printed. A colourway the design no longer has also goes unreported for such an image. Clip-masked images should print in the layout's colourway and fail on a missing colourway like any other image. The clip mask and rotation failures should also give their reason, so an operator can tell a full disk from anything else.

Today `Load` treats a clip-masked request before anything else. It calls `WriteClipMaskedCopy` with `request.path`, and that function opens the file itself with `PXF_Open` and reads each row with `PXF_ReadRGBALine`. It knows nothing about the colourway, so the masked RGBA copy holds the design's stored colours. `OpenSource` then opens the copy, cropped. Because `maskedCopy_` is set at that point, the colourway check is skipped. `colourway_` is still set from the request, but it means nothing for an RGBA copy. That is the bug: the mask and the colours differ from what the workstation shows, and a colourway that is gone is never reported.

The fix is to build the mask from the picture as the layer shows it in the requested colourway. The image layer already does that through `OpenSharedImage`, which takes the colourway. So rather than teaching `WriteClipMaskedCopy` to apply colourways on its own, I pass it an open `SharedImage` and read rows with `ReadRow` in the `kRgba` form. The function no longer opens a file. On a read failure it reports `whyNot` and the row.

The order in `Load` becomes: open the source through `OpenSource`, check the colourway, pick the loading text, then make the clip mask. This puts clip-masked images through the same colourway check as the rest. The mask must be made from the whole picture, as before, and the crop applied to the copy. So I give `OpenSource` a `cropped` flag. With the flag false it opens with zeroes for the crop; I take that to mean the whole image, but I want to confirm it in `OpenSharedImage`. A new `ClipMask` member writes the copy, drops `image_` (which frees its slot in the shared table before the copy is opened), and opens the copy with the crop. For a clip-masked image `colourway_` stays unset, because the copy already holds the colourway's colours. `ClipMask` still passes `request.colourway` to `OpenSharedImage` for the RGBA copy. I should check that this is harmless there. `info` and `selectedLayer_` are read after the mask, so they describe the copy that actually prints.

Edge cases. A missing file is now caught by `OpenSource`, which already maps missing files and "too many images are open" to the not-found text. So the `isMissing` branch in the clip-mask path goes. The erosion rule stays as it is: the request's erosion only when `WhiteManagement()` is nonzero, otherwise 0. A damaged row still yields `DamagedRow`. The loading progress text is still sent after the clip-mask text.

Other work: the clip-mask header comment and the `WriteClipMaskedCopy` declaration change to take the source. The class comment has to say the copy is in the layout's colourway and that the colourway check now applies with or without a clip mask. `kClipMaskFailedText` and `kRotationFailedText` gain a second argument for the reason, so the queue-text definitions and every caller must be updated to match. Rotate now passes `turned.error()`.

Tests should cover these cases. A clip-masked image with a non-default colourway prints that colourway's colours, and its mask comes from them. A clip-masked request for a colourway the design lacks fails with the colourway-missing text. A cropped clip-masked image is masked whole and cropped afterwards, so the mask edges match the uncropped result. A missing file under a clip mode gives the not-found text. A damaged row reports its row number. Clip-mask and rotation failures carry their reason in the message.